The geometry helpers in the maths toolbox give wrong or non-finite answers at the edges of double range. Vector lengths overflow to infinity or underflow to zero for coordinates around 1e±200. Bond and dihedral angles lose precision near 0° and 180°, and a tiny angle can come out as exactly 0. Point-to-plane distances break for huge or tiny coefficients. The plane-side test can misjudge when the product of two distances underflows. Very large rotation angles are reduced poorly. I want these routines to stay accurate and finite over the whole double range, and to match a high-precision reference to about 1e-13 degrees.

Today modulev and vnorm take sqrt of the sum of squares directly. anglev divides pscal by the product of the two norms and takes an arccos, clamped by acos_degrees. diedre builds its bond vectors and normals in ArrayView scratch buffers, computes a cosine and a sine term, takes the arccos and picks the sense from the sine's sign. distpt2plan divides the raw linear form by the raw norm. i_oppose_ref_planm repeats that formula and tests d2 * d1 <= 0. The rotation helpers turn degrees into radians straight from the input angle.

There are two root causes. The first is squaring. Components near 1e200 give squares that overflow, and components near 1e-200 give squares that underflow, so lengths come out as inf or 0, cosines as NaN, and distance products as 0. The second is the arccos itself. Near ±1 its derivative blows up, so an angle of about 5.7e-8 degrees comes out as 0, and errors near 180° reach about 1e-6 degrees.

For lengths I keep the plain formula whenever the largest component lies between 2^-450 and 2^450, since squares and triple products are harmless there and the results stay bit-identical. Outside that band I scale every component by 2^-e, with e the ilogb of the largest, take the root, and scale back. Powers of two make this exact. Zero and non-finite inputs go through the plain formula, so NaN and inf behave as before. For angles I switch to atan2(|u×v|, u·v), which stays well-conditioned everywhere. Before that I normalise each vector by a power of two so its largest component lies in [1, 2). Direction does not change, and the cross and dot products stay in range. A zero vector has no angle, so anglev returns NaN for it.

For diedre the same idea gives atan2(|b2|·(b1·p), m·p). Scaling each bond vector by its own power of two scales both arguments by the same positive factor, so the angle is unchanged. Collinear atoms give a zero normal, and then the result is NaN. The mapping into [0, 360) needs care: -0 must become 0, and 360 + phi can round to 360 for a tiny negative phi, which I then return as 0. I also drop the ArrayView scratch buffers in favour of a small struct, which is simpler. The bond lambda still reads x, y and z through the views, so an out-of-range index still stops with the same message that the existing DihedralOverAFullTurn test expects.

distpt2plan needs two scalings. Scaling the normal by 2^-e leaves the distance unchanged as long as d is scaled too. Scaling the point and d/2^e by a further 2^-k scales the distance by 2^-k, which I undo at the end. I choose k from the exponent of the point and of d/2^e, and I handle the case of an all-zero point and d on its own. i_oppose_ref_planm then calls distpt2plan and compares signs directly. The zero cases keep the old meaning: either distance being zero still counts as opposing. In the rotation helpers I reduce the angle with fmod by 360 first, which is exact, before converting to radians.

Tests should compare against mpmath references at 300 bits. They should cover angles of 1e-9 radians near 0 and 180°, vectors at 1e±200 and at subnormal magnitudes, random orientations in both argument orders, and a NaN result for a zero vector. For dihedrals they should cover 60° torsions scaled by 1e160 and 1e-100, torsions near 0 and 180, and a check that results stay in [0, 360).